The automatic text fitting that keeps captions whole in the other rack fonts and languages gets several cases wrong, and the test suite does not pin any of them. A path header that showed a name and is then cleared should get back the fitted caption font. A text changed while its button is on screen should be fitted before anyone sees it. Long prompts must keep every text whole and both buttons apart and inside the prompt. Text that already fits as Qt draws it (wrapped by word, shortcut marks hidden) should keep its font. Qt's own file dialog and style-sheet fonts must be left alone, with no shrink or repaint loops.

The fitter walks widgets and checks whether each text fits its place in the design font. If it does not, it draws the text some other way. The existing tests open a window per family and language with openWindow and run a TextFit over menus and dialogs. They only cover the static screens. The new tests pin dynamic cases: texts that change after the fit ran, texts whose drawn width differs from their raw string, and widgets whose layout or style the fit should not touch at all. I want each of these nailed down so the fitter changes I make elsewhere stay honest.

For the path header, showPathName sets a name in its own font, fonts[7], and clearing the name should bring back the caption. My guess is that the header today keeps whatever font it last had. The test takes the caption font from a header that was never named. It names header 0, checks that the name's pixel size and stretch match fonts[7], clears it, and expects the caption font back, with no TextFit faults in the header's parent. For the quick strip, I write a long name into the settings and call loadQuickStrip on a shown window. The button must end up free of faults and no longer in its design font. That proves a text set while the button is visible is refitted and not just painted clipped.

Prompts need two shapes: text that wraps, and a long second button caption. The test checks for no faults, both buttons inside the prompt's rect after mapping, and yes to the left of no. That catches buttons spilling out or overlapping when one caption grows.

The subtler part is measuring text the way Qt draws it. A wrapping label only needs its longest word to fit. A button's "&SAVE && LOAD" draws as "SAVE & LOAD", and a label with a buddy hides its mnemonic in the same way. I size each widget to the measured width plus 6 px, which leaves 2 px clear on each side. A wrapped label also gets three lines of height. The widget must keep its design font there. Shrinking it to two thirds must then change the font and still leave no faults. Running this across DIN Alternate, ARIAL and TIMES keeps the check from depending on one face's metrics.

Two cases are about leaving things alone. Qt's QFileDialog lays out "Nom de fichier :" through its own layouts. If the fitter shrinks the label, the layout narrows it, and the next pass shrinks it again. After twenty event passes the label must still have the dialog's font and be at least as wide as its size hint. This needs Qt's French translation loaded through StartupSettings::loadQtTranslation, and the test must reset the translator and the family afterwards. A label whose font comes from a style sheet probably fights the fitter: the style resets the font, the fit changes it, and a repaint follows. An EventCounter filter counts paints over two idle seconds, allows at most 5, and checks the pixel size stays 20.

I also add small helpers. timesFrench opens the TIMES French window, and faultsOf returns a fresh TextFit's faults for any root. The one reformatted entry in the dialog table is only line wrapping. Waits use QTRY with waitMs so slow machines do not flake, and the paint check has no timing bound beyond the count.